When the window runs in English, the measurement controller and the reply intake still show their messages, yes/no questions and status-pane texts in Japanese. Examples are the overwrite question, the device-timeout message and the metronome-ended status. These texts are already listed as translatable, so in an English session every text from that list should appear in the interface language, like the rest of the window.

Right now the controller hands the raw ControllerTexts constants straight to m_host.ShowMessage, m_host.AskYesNo and m_display.SetReplyText. Those constants are only marked with USER_TEXT_NOOP, so what reaches the user is always the Japanese source string. The installed translator is never asked. The fix is a small helper in the texts header that runs a constant through UserText with the "ControllerTexts" context. Every call that passes a constant to the user then goes through it. The calls sit in ConfigureDevice, OnStart, ClaimJournal, BeginJournal, StartMetronome, OnDeviceFailure, the metronome end and abort handlers, and the intake's timeout and journal-write failure. For the format strings, I translate the format first and then fill it with FormatText, so the path stays out of the lookup. Looking the text up once inside the host would be another option, but the host also receives already-formatted strings, so the lookup belongs where the constant is still known. kReplyTimeoutFormat stays untranslated for now, and probably other formats too. That still needs a look.

For the test, I install a translator that prefixes "EN:" only for the "ControllerTexts" context, and an RAII guard removes it afterwards. In one run I trigger a refused overwrite, a metronome end and a device timeout. I then check that the first question, one of the reply texts and the last message each carry the marker, so any of these three texts still shown untranslated is caught.